Loading a hardened bot interpreter is slow. The hardening imports every allowed module before the interpreter is sealed, even the ones the bot never uses. Only the modules that a bot's code can actually name should be loaded. Setting up each bot interpreter should be cheaper, and the older interpreter behaviour should stay available.

Today load_hardened_player creates a fresh namespace dict and runs the harden_interpreter script in it. That script imports all allowed modules before seal_interpreter locks things down. Nothing tells the script what the bot needs. So every bot pays for the whole allow-list, and for most precompiled bots that import is wasted work. The bot importer already holds the bot's code objects. From those I can collect every string the code names: co_names, string constants, and nested code, walked through tuples and frozensets. An import of an allowed module under a literal name has to name it somewhere in there, so this set covers those imports. I set it into the namespace as _named, and the script will need to filter on it. When legacy_interpreters() is true I leave _named unset so the old import-everything path stays.

Module loading now also goes through an in-memory cache. After the pre-seal imports nothing is served from it, so I call close_module_cache() just before sealing. That way, once the bot's code runs, it cannot pull modules through the cache. A test should check three things. A bot that imports an allowed module still gets it. Modules the bot never names are absent after the seal. Legacy mode still imports all of them. Dotted names and names built at runtime probably need a look too.